When a backup or safety copy is about to be written and a file with that name already exists in the backup folder, we need a way to keep both. The new file should take a free numbered name, such as "2008-5-17 (2).bak". Today such numbered copies are not understood. The backup list does not read their date, so they sort among undated files. Pruning of safety copies does not count them, so they pile up and are never removed. The numbered copies should be listed by the moment they hold, newest first, and be pruned like any other copy.

Each backup name comes from a fixed pattern. For a day's backup, backupFileName gives the date followed by ".bak". For a safety copy, safetyCopyName gives the kind prefix and a stamp down to the second. Nothing in this file picks a different name when the target already exists. If two copies are wanted with the same name, the second either replaces the first or cannot be written. I want a helper that takes the intended name and returns an absolute path in the backup folder that is free. It tries the name itself first, then inserts " (2)", " (3)" and so on before the suffix until no file exists. I split the name at its last dot so the ".bak" stays at the end. Appending the number after ".bak" would hide the file from every "*.bak" listing. The call sites that write backups and safety copies still need a look, so they can route through this helper where a clash is possible.

A numbered name has to be read everywhere that reads names. heldMoment matches the date, and optionally a six-digit time, right before ".bak". With " (2)" in between, the match fails and the file falls into the undated group. I let the pattern accept an optional space, one to six digits in parentheses, and then ".bak". The date and time are still read as before. For day-only names, the moment still comes from the file's write time.

The newest-first order in backupFiles needs one more tie-break. Two files with the same held moment, such as a second-resolution safety copy and its numbered twin, currently fall back to naturalLess on the name. I store the copy number with each entry and, when moments are equal, put the higher number first, because it was written later. The number for an unnumbered name counts as 1. The same regular expression behind copyNumber can serve other callers, so I keep it in one shared static function rather than repeating the pattern. I apply the number tie-break only to dated entries, and undated ones keep the plain name order.

pruneSafetyCopies filters with a strict pattern and relies on the reverse name order being the time order. Both assumptions break with numbered copies. The filter would reject them, so they would never be pruned. Plain string order would also put "stamp.bak" before "stamp (2).bak", because ' ' sorts below '.', and it would misorder "(10)" against "(2)". I widen the filter to allow the optional number. For sorting, I take the part before ".bak" (case-insensitive), cut it at the first space to get the fixed-width stamp, and compare stamps descending. Within the same second, the higher copy number wins. The keep-count loop then works unchanged.

There are edge cases. The number is capped at six digits in the readers but not in the writer. Reaching a seventh digit would take a million clashes, so I accept that. A name without a dot gets the number at its end. The returned path is cleaned and absolute so callers can compare it with other paths. Matching stays case-insensitive, in line with the existing patterns.

Tests should check the following. The free-name helper returns the plain name when it is free, "(2)" when that name is taken, and "(3)" when both are taken. heldMoment reads the date and time from a numbered name. backupFiles places a numbered copy next to its first, newest first, rather than among undated files. Pruning counts numbered safety copies, keeps the newest ones by stamp and then by number, and removes the rest.